When I drag to select whole words (a selection that started by snapping to a word), ending the drag in the gap between words pulls the spaces after the last word into the selection. Dragging backwards does the same with the spaces before it. A double click takes no spaces, and a drag should match it. Otherwise typing over the selection also deletes the separating spaces and the words run together.

In SelectToPoint, when the point lies inside a word and EndWordState is not FreeMode, the end snaps to wordEnd or wordStart. When the point falls between words, the code only sets EndWordState to OutsideWord and keeps endOffs at the raw caret offset. Any delimiters between the last word and the mouse therefore end up in the selection. I want the end to stay at the edge of the word it passed last, and only when the start snapped to a word (StartWordState == OutsideWord). I add a helper, WordEdgeBehind, next to GetWordBounds and based on IsDelimiterAt. Going forward, it walks offs back while the character before the caret position is a delimiter. Going backward, it walks on while the character at the position is a delimiter. For non-text items it returns offs unchanged.

One edge case matters. If the edge crosses back over the start in the same draw item (drawNo == s.StartNo, with edge <= startOffs forward or >= startOffs backward), snapping would collapse or invert the selection. In that case I keep the raw offset. The walk stops within the draw item's bounds (offs > 1, offs <= d.Length), so it never reaches into a neighbour. This means that when the delimiters run back to the start of the draw item, it stops at the item's start rather than at the previous word. A test should drag from one word into the spaces after the next word in both directions and check that the bounds match the words without the spaces. It should also cover the case where only spaces lie between the start and the mouse.